The timing figures vornic-info reports for a register read (busy status responses, time until the transfer is off the bus, read responses, bytes received) should be measured by the updater's own read path, so a real bench reports them just as the emulator does.

The read path is about to measure these figures itself. `ReadBefore` will take `NowUs()` before the address-read request, count busy status responses and read responses, and record the final S0 and the bytes received. That makes the emulator's record of when a transfer began redundant. Today `Transfer::startUs` is stamped in `AddressRead` and in `DataWrite` when a fresh `Transfer` is set up. I think nothing needs it once the elapsed time comes from the host side. Keeping both would give two meanings of "start" on the same clock. I drop the field rather than keep it in sync. The build will point at any remaining reader, and it still needs a check.

`phaseUs` and `endUs` stay. They say when the address is through and when the bus is free again, which is what the emulated chip's behaviour depends on. The not-acknowledged branches set up their `Transfer` the same way, just without the stamp. With `NowUs` moving into clock/wait.h, the emulator header now includes that instead of declaring it. A test should show two things against the emulator: the timed read still reports a plausible `notBusyAfterUs` and the busy count, and reads and writes behave as before.